A transparent organ preview, such as an unfilled rectangle, should let the page and any organs beneath it show through. Today every preview claims to paint opaquely. That can leave stale or garbage pixels where the page should appear. Opaque organs should keep skipping what lies below them.

Right now the OrganPreview constructor sets Qt::WA_OpaquePaintEvent unconditionally. This tells Qt that the widget covers every pixel, so Qt skips painting the parent page and sibling organs underneath. For an organ whose image has an alpha channel, like a rectangle with OrganFormat 0 (probably unfilled), the transparent regions then show whatever happened to be in the backing store.

The attribute should follow the image instead of being fixed at construction, because the image can change and only then do we know whether it is transparent. So in setImage I set WA_OpaquePaintEvent to the negation of m_image.hasAlphaChannel(), and I drop it from the constructor. Opaque images keep the cheap path. Before any image arrives the attribute is simply unset, which is the safe default.

A test should place a rectangle, switch its format to 0, and also place a register. It should then check that the rectangle's image has alpha and its preview lacks the attribute, and the reverse for the register. Whatever renders rectangle images with alpha when unfilled probably needs a look to confirm.